The post card tests for the feed overlap with tests elsewhere and check some behaviour where it never happens. Header and body text are checked by two separate data-driven tests that each build their own screen. The "no actions" case, where buttons and the repost entry change nothing, is tested on a bare card rather than on the profile wall, where cards really have no actions. Opening the author's profile from the header is also tested twice. I want each behaviour pinned once, in the place it occurs, with fewer screens built and no weaker checks.

Right now the card suite has a header test and a text test. headerShowsTheChannelOrTheAuthor goes through author, verified-and-online, channel and empty-channel rows. textShowsUnlessEmpty goes through empty, blank and worded text on a second post. Then withoutActionsTheButtonsDoNothing taps like, comment and repost, opens the menu, triggers the repost entry, and checks that the rows and the like and view counts stay the same. headerOpensTheAuthorsProfile taps the avatar and walks the navigation stack there and back. A helper, visibleChildrenNamed, and the PostCardActions include look like leftovers that nothing here still uses.

The header and text tests both show exactly one post and read from the same card, so I can fold them into one data-driven test. Each row then carries a channel, the seal and dot flags, the expected name and a text. The three text cases spread over the four header rows: empty text goes with the plain author, blanks with verified-and-online, words with the channel, and "Привет" with the empty channel name. The body's visibility is then simply !text.isEmpty(). The blank row still shows that whitespace is shown as it is and not trimmed away. Because the card is already on screen, the same test can also assert the like count "3" and the views count "40". Those are the post helper's counts, which the no-actions test used to check.

The no-actions test belongs on the profile wall, because that is where cards get no actions. The profile test can tap the three buttons and trigger the repost menu entry there. It can check that the wall list and the like count are unchanged, that the stack depth stays 1, and that a scripted responder receives no requests at all. That is a stronger claim than this file could make. The same wall test then taps the card header and checks that the author opens with no current user. So headerOpensTheAuthorsProfile here is redundant and goes too. One check from the removed test I don't want to lose is the repost entry's label. The menu test already finds repostMenuItem to measure its width, so it can assert the text "Репостнуть на свою страницу" at that point.

In the audio test I can compare the whole current track against one expected std::optional<Track> instead of checking five fields one by one. This also covers the "is there a track" check. It relies on Track having operator==, which probably exists but still needs a look. The failure message may also say less unless QTest can print a Track. The second tap still checks only the id, 731.

For edge cases, the merged test uses post id 1 in every row. Each row calls show afresh, so one row cannot leak into the next. The empty-channel row must still expect an empty name rather than falling back to the author, and that row now carries non-empty text, so the body shows while the name is blank. The counts do not depend on the row, which is fine because the post helper sets them the same way each time.

After this the file should still compile without the PostCardActions header. I need to make sure nothing else here still uses that include or the removed helper. The test then pins down the header name, seal, dot and time, the body's visibility and exact text, and both counts in one place. The menu test pins the repost label.